While paused, after the user asks for a frame step, seek or jump, the player's pending-request check can briefly report nothing pending before the new picture is on screen. A window waiting on that check can act on a stale frame. The check should stay true until the requested picture is shown.

Today `HasPendingRequest` only looks at `m_nStepRequest`, `m_nSeekRequest` and `m_nJumpRequest`. The reader thread takes a step request with `m_nStepRequest.exchange(0)` before `MakeSteps` runs, and the jump/seek path probably clears its counters in much the same way inside `ApplyRequests`. Between taking a request and showing its picture, all three counters can read zero, so the window sees a moment when a request is neither asked for nor made.

I don't want to clear the counters only after the frame is shown. New requests can arrive in the meantime, and the exchange must still take them atomically. Instead I add a second counter, `m_nRequestsInHand`. A scoped guard raises it inside each reader branch before the request is taken and lowers it when that block ends. `HasPendingRequest` must read the request counters first and the in-hand counter second. Because the guard raises its count before the take, a reader that finds a request already gone will then see it counted in hand. I still need to confirm that the picture really is on screen when each block exits.

A test should poll `HasPendingRequest` from another thread during paused steps and seeks. It should never read false before the shown-frame index has moved.